The sample index that the eye diagram returns is tied to where the marker falls between drawn segments, so it depends on drawing geometry rather than on the slider. It should be the symbol centre at slider zero, move one sample per b slider steps, and be defined when no marker is drawn.

Today plotEye documents its result as offset + j + 1 for the last segment j whose midpoint lies left of the marker. That is a property of the picture: the index comes from where segment midpoints land in screen coordinates. It shifts with the eye scale and the bits per symbol in ways a caller cannot predict from the slider alone. It is also unclear what it returns when the marker is not drawn. Callers use this index as the sampling point, so it has to follow the slider predictably. I want a closed form instead. With the marker, the index is offset + floor((b + 128) / 2b + 16.5) + round(slider / b), which puts slider 0 on the symbol centre and moves one sample per b steps. Without the marker, it is offset + 16. Computing this directly, rather than adjusting the midpoint search, keeps the result independent of scale and drawing.

The implementation in plotEye has to match this comment. I need to confirm that offset in the formula means the value after the alignment for b has been added in place. I also need to check how showThreshold relates to the marker being drawn. Rounding of slider / b matters for negative slider values and at half steps, so I need to pick and document the rounding mode. Tests should cover several b values with slider 0, ±b, and values just below and above a half step. They should also cover the no-marker case returning offset + 16, and check that the result does not change with scaleFactor.